The GIF benchmark source, along with a few other sources in the encoder, has drifted from the project's formatting style. Several lines run past the column limit, and some trailing comments and continued parameter lists are misaligned, so running the formatter over the tree produces a noisy diff. That noise hides real edits in review and makes any formatting check fail. I want these files brought into line with the style the formatter produces, and I want no change in behaviour. The benchmark must register the same cases, under the same names and in the same order.

In the benchmark file, a handful of statements are written on one long line. These are the colour-map selection in `DecodeGif`, the loop in `Report` that computes `worst` against `set.ffmpeg_psnr`, the output path in `Lumora`, and the `ffmpeg_palette` and `lumora_exact` `one_run(benchmark::RegisterBenchmark(...))` calls in `Register`. They exceed the column width the formatter enforces. The one exception is the `lumora_optimised` registration, which is already split, but the formatter would break it at a different point. None of this is a bug. The code compiles and runs. It simply isn't what the formatter would emit, so every formatting pass rewrites it.

I'll let the formatter's own output decide the layout rather than wrapping lines by hand. Hand-wrapping would likely be rewritten again on the next formatting pass, which defeats the purpose. So each long statement breaks where the formatter chooses:
- The ternary moves onto a continuation line after `map =`.
- The loop body in `Report` drops to its own line, still without braces.
- The path expression moves after `out =`.
- The registration calls split either after `one_run(` or inside the argument list, with `true` carried onto an aligned line for the optimised case.

The `ffmpeg_plain` and `gifsicle_O3` registrations already fit, so they stay on single lines.

The edge case I care about is `Register`. Because those calls are being re-split, it would be easy to accidentally reorder them. The sequence must remain `ffmpeg_palette`, `ffmpeg_plain`, `lumora_exact`, `gifsicle_O3`, `lumora_optimised`. The arguments must be unchanged, with `false` for exact and `true` for optimised, because registration order decides output order and the names are what people compare across runs. The unbraced `for` in `Report` also needs care: wrapping must not turn the assignment into something outside the loop. It stays a single-statement body.

The same pass touches other sources, and I'll include them so the formatter reports nothing left to do:
- In `FrameOptimiser::CollectExactColours`, the continued parameters need realigning under the opening parenthesis.
- The `std::max_element` call in `MedianCutPalette::Build` needs rewrapping.
- The `FrameRecord` initialiser in `GifMaker::AddFrame` should go one element per line. Its fourth element uses an identifier whose name is unclear, and I leave it as is, since only layout changes.
- The trailing comments in `OptimisedFrame` already share one column but should move one column left, to two spaces after the longest statement.

To verify, I'll rebuild and rerun the formatter, which should now leave every file untouched. I'll also compare the benchmark's listed case names before and after, which should be identical. Running the benchmark should yield the same counters, such as `min_psnr_dB` and `psnr_minus_ffmpeg_dB`, since no expression changes.